Three server-restart test suites each carry their own copy of the code that starts a private PostgreSQL server, and the copies have already drifted apart. That setup should live in one place, so the suites behave alike and a new suite can reuse it.

Today ArticoliServerRestartTest, AnagraficheServerRestartTest and MovimentiServerRestartTest each define a static s_server, a TearDownTestSuite that deletes it, an overridden serverPort and a SetUp. The copies disagree. The Articoli and Anagrafiche suites skip on SQLite and create the server lazily at the first test. The Movimenti suite creates it in SetUpTestSuite and does not skip on SQLite, which is probably an oversight. I am pulling this into one template, OnPrivateServer<Base>, next to the engine instantiation macro. An intermediate base class would not work, because each suite derives from a different view fixture. Using an inline static member also removes the out-of-class definitions.

Inside the template, GetParam needs this-> because it comes from a dependent base. Movimenti moves to the lazy-create-and-skip behaviour, so its SQLite instances are now skipped. Their helpers, parties and countApart, stay in the derived classes. A test should confirm that each suite still reaches its own server's port, and that SQLite instances report the skip.